Today the command line takes exactly one port. Giving -p twice is rejected as an option given twice, so the same job on several devices means running the tool once per port. Users want status, read, write, passwd and firmware to work on several ports in one call, either by repeating -p or by asking for every port that discovery lists with --ports all. Commands that only make sense on one port should still refuse several ports with a clear message. That message should say which commands do accept them.

Right now Set refuses any long option name already in options.given, and for "port" it simply stores the value in options.port. So a second -p is a usage error, and there is no way to name every port at once. The single-string field is also all that downstream code reads. I want to keep options.port working for every command that uses one port, so those commands need no changes.

I'll exempt only "port" from the duplicate check and append each value to a new ports list. I still record the name in given just once, because given is used to check which options a command accepts. After parsing, options.port becomes the first entry, and it stays empty when no -p appears. For "every port", a separate --ports option fits better than a magic -p value. It accepts only "all", and any other value is refused with a hint to repeat -p instead. That leaves room for other values later without guessing at list syntax. The empty-value check still runs before this, so an empty "--ports=" fails as empty, not as a wrong word.

Elsewhere, "ports" goes into the option list of status, read, write, passwd and firmware. CheckCommand refuses more than one -p for any other command and names the commands that take several ports. Tests should pin down that repeated -p keeps its order and that port equals the first. They should also check that --ports rejects values other than "all" and that --ports given twice is still refused. Finally, get with two -p should fail while read with two should pass.